Compressing a large input currently needs the whole input in one contiguous buffer. The PNG encoder therefore builds a full filtered copy of the image just to compress it. Deflate calls also cannot run at the same time. I want input supplied piece by piece, producing the same bytes, and compression usable from several threads.

Today qx_deflate takes one pointer and length, and its comment says it uses process-wide hash tables, so only one call may run at a time. The PNG encoder mallocs filtered_len bytes and writes a filter byte plus the RGBA row for every row, only to hand that buffer to qx_deflate. For big images this doubles peak memory. Since the match tables (head, prev) are cleared per block anyway, the deflater only needs one block of input at a time.

I'll add a pull-style source callback, deflate_source, and qx_deflate_from. The source is asked for 64 KiB blocks in order, and its pointer only has to stay valid until the next call, so one reusable buffer is enough. A null return fails the call with -1 and leaves *out untouched. I prefer this to a push API because the existing block loop stays in control and the output stays byte-identical to qx_deflate. That also means the Adler-32 has to be summed across blocks.

The tables must become per-call state so the concurrency promise holds; I still need to check every use of the old globals. The PNG encoder then builds filtered rows block by block, including blocks that split a row.

Tests should check several things:
- a multi-block input gives the same stream as qx_deflate, with the expected number of source calls;
- a source failing mid-way returns -1 and leaves out null;
- the Adler trailer is correct at lengths near the summing boundaries.